When planora-cli unpacks zip files named on the command line, the temporary "zpt" folders are cleaned up only on normal exit, Ctrl+C or SIGTERM. If the terminal closes (hangup) or output goes to a pipe that is closed early, such as piping into head, the folders are left behind. Also, "info" decides whether to print a per-drawing header by comparing paths, and inspection reports the temporary folder path instead of the "plans.zip[entry]" name. The folders should be removed on hangup and broken pipe as well, and drawings from a zip should always be reported under their zip name.

Right now the CliZipInputs constructor installs one handler for SIGINT and SIGTERM. It blocks both signals in the handler's sa_mask and saves the previous actions in gPreviousInt and gPreviousTerm. The handler removes the recorded folders using only fork, execve and waitpid, then ends the program by the same signal. The destructor blocks the two signals, deletes the folders, resets gFolderCount, restores the old actions and then restores the mask. A hangup or SIGPIPE still gets its default action and kills the process without running any of this, so the folders stay on disk. SIGPIPE matters here because output is often piped into something that exits early.

The fix is to treat SIGHUP and SIGPIPE exactly like the existing pair. I save their previous actions in new globals, add them to the handler's sa_mask so one cleanup cannot interrupt another, add them to the destructor's block set, and restore them afterwards. I'm not looking for a broader mechanism such as atexit, because that does not run on a fatal signal. The existing re-raise approach already ends the process the way the signal would have.

The second problem is identifying zip-sourced drawings. main tests drawing.path != args[1] before printing the "name:" header for "info". That only looks at the first argument, so a plain file given as a later argument also gets a header. I'm adding a fromZip flag to CliDrawing, defaulting to false. expand sets it to false for plain arguments and true for unpacked entries, and main uses the flag. inspect will take the whole CliDrawing. When fromZip is set, it sets model.currentDrawingPath to the shown name, so the report says "plans.zip[EG/Wand.akt]" rather than the temporary path. That means the model binding can no longer be const. The header comment also needs to list the four signals.

Tests should check three things. A plain file given after a zip prints no header. Zip entries print their bracketed name both in the header and in the report. Sending SIGHUP, or closing the reader of a pipe during output, leaves no zpt folder and ends with that signal. After the owner is destroyed, the previous handlers for all four signals should be back in place.